Boxes drawn with InkBox repeat all their path and fill work on every paint, and the training grid's day cells do the same. Repeated boxes should be laid down from work already done, while looking pixel-for-pixel the same as painting their shapes.

Right now InkBox::paint saves the painter, turns on antialiasing and fills each layer straight away. The layers are the drop, the shadow (one halo, or rings fading out over the blur), and then the face, which is either a plain fill, a translucent fill with a subtracted border ring, or a border under an inset fill. Every paint rebuilds and refills these paths. I want that ordered list of fills, as path and colour pairs, to be a public coats() method on InkBox. paint() then hands the list to paintCoats from the kept-coats header, keyed by a LookKey built from every field that shapes the look, including shadow parameters only when a shadow is set. One idea is to cache a single raster of the whole box. Keeping separate coats seems better because each stays a single colour, which should let it composite correctly over any ground.

The training grid's cells get the same treatment: a face coat, then an outline coat. The outline's bounds are widened by a pixel because of the stroke. A test should compare kept against freshly painted pixels across image formats, pixel ratios, grounds and sub-pixel positions, including painting over itself half a pixel off. It should also check that a box with a different look in the same place does not reuse the kept coats.